The degrees-to-radians factor in the path map code is built from a hand-typed pi literal. Pi should come from the standard library's named constant, so no digits are retyped, a mistyped digit cannot slip in, and readers see at a glance which value is meant.

Right now kRadians is defined as 3.14159265358979323846 divided by 180.0, with pi spelled out by hand. The value is correct, but a literal like that has to be checked digit by digit. It also invites a second copy somewhere else that might drift. The fix is to use std::numbers::pi, a constexpr double, so kRadians stays a constexpr double and callers see no change. I would rather use this than M_PI, which is not standard and needs a macro on some toolchains, or an acos(-1) expression, which is not guaranteed to be constexpr.

This needs <numbers> included next to the other standard headers. That makes C++20 a requirement, so the build settings still need a check that they already target it. The literal probably holds more digits than a double can store, so both spellings should round to the same double. A small test could assert that kRadians times 180 equals std::numbers::pi, or that a known angle converts to the same value as before.